The program's help text lists only the primary flag of each option, so several accepted spellings cannot be found: `--align=perspective`, and the combined forms `--wExposure`, `--wContrast`, `--wSaturation` and `--wMode`, which set iteration 1 and iteration 2 together. Users who read the usage output cannot learn that these shortcuts exist or what they do. The usage text should give each of these alternate flags its own line, with a short description, directly under the flag it relates to. Every default value the usage already prints should stay exactly as it is.

Every row in `kOptionTable` has a primary flag and, for some options, a second name. Examples are `--align=perspective` for `OptionId::Align` and `--wExposure` for `OptionId::ExposureWeight2`. The usage text comes from each row's `usageLine`, a single printf-form line that describes only the primary flag. The second names probably work on the command line, but nothing in the help mentions them. That is the gap: the table already knows these flags exist, and the usage output never says so.

The smallest fix is to let `usageLine` hold more than one line. C++ joins adjacent string literals, so I can append an extra line to the existing literal for each row that has an alias. That line describes the alias, and the struct does not change. I am choosing this over a second usage field for the alias name. A new field would add a column to every row of the table, and every reader of the struct would have to learn about it. I am also choosing it over building the alias line from the table. The wording differs per option, for example "iteration 1 & 2" for the weights and "Align with a full perspective model" for `--align=perspective`, so a generated line would read worse than a written one.

The main constraint is the printf form. The existing line for `--wExposure2`, `--wContrast2` and `--wSaturation2` ends in `Default=%.2f`, and the `--wMode2` line ends in `Default=%d`. The caller probably passes the engine default as the only argument. The alias lines must therefore contain no conversion, so the string keeps exactly one conversion and the argument still matches it. The default is also per iteration: `--wContrast1` defaults to 1 and `--wContrast2` to 0 per the `engineDefault` column. A combined flag has no single default to report, so leaving the alias lines without one is correct as well as convenient. `--align` has no conversion at all, and its added perspective line has none either. I will update the struct comment to say the field holds the lines for the option's flags, with a default as its one conversion, so the next person adding an alias knows this rule.

Each appended line follows the existing layout: two leading spaces, the flag, padding that aligns with the neighbouring descriptions as far as the flag length allows, and a trailing newline. The primary line already ends in `\n`, so joining the two gives correct line breaks. The `--align=perspective` flag is longer than the usual padding column, so that line's description begins later. That is acceptable for the help output.

Anything that treats `usageLine` as exactly one line needs a look before I finish. Candidates are a check that the text begins with the row's flag name, a test that counts lines, or formatting code that adds its own newline. The usage printer should pass the whole string to printf unchanged, and I should confirm that it does.

A test should walk `kOptionTable` and, for every non-null `usageLine`, check two things. First, the string has at most one printf conversion. Second, every line in it starts with two spaces and ends with a newline. The test should also check that for each row with a second name, that name appears in the row's usage text, so the next alias added to the table cannot go undocumented. Finally, a check on the rendered usage output should confirm that the lines `Default=%.2f` and `Default=%d` still show the same default values as before.